When a cable fails, the verdict strip shows all of its faults joined on one line. With many faults that line gets too long to read. Operators need every fault of a bad cable readable, one per line, under the strip, in German or English to match the program language.

Today Fehlerbild::text builds a single string from the missing, extra and loose contacts, joined by spaces. The main window hands that string to the status strip. Once a cable has something like ten faults, the strip can no longer hold them readably. I want a second view of the same Fehlerbild that lists the faults one by one. So I'll declare a zeilen method next to text, taking the same language and dash arguments. Each entry should use the same words as text: "fehlt"/"missing" and "zusätzlich"/"extra" followed by the two contacts joined by strich. A flickering contact is the exception. It gets a fuller label, "Wackelkontakt 1/5" or "loose contact 1/5", because a bare contact on a line by itself would mean nothing.

Returning a list instead of splitting text() avoids parsing our own output. The header needs QStringList. The main window will feed the list to a new fault-list widget and clear that widget when the verdict changes or the run ends. Tests should use nine missing connections plus one extra. They should check that all ten lines appear in order with the en dash, in both languages, and that the list is gone once a good cable follows.